Scan jobs currently copy the selected source, disk, media sector bounds and quick-volume-search flag one by one out of the application object, and they carry a scanResumed counter that the worker sets and clears. The selection is also rebuilt separately by every job factory. Each file also keeps its own private numbers for string resource IDs. The wanted outcome is one description of "what is selected" that each job receives whole, no scanResumed state on the worker, and string IDs defined in one place, so the scan paths cannot drift apart.

Right now ScanWorker::Run reads job_.source, job_.disk, job_.mediaFirstSector, job_.mediaLastSector and job_.quickVolumeSearch as loose fields. MakeScanJob fills them straight from CORVANApp members, and MakeLostVolumeJob repeats the work for its own job. The worker also writes job_.scanResumed = 1 on the kModeScanNow path and job_.scanResumed = 0 once it marks the host busy. That is a shared atomic the job only references. The tests and the benchmark have to declare an atomic just to satisfy the field. On top of that, this file defines kIdsAbortQuestion and kIdsCriticalPhase in an anonymous namespace, and the other files do the same with their own IDs.

I'm grouping the selection into a SourceSelection value built by CurrentSelection(app) and passing it into the job factories. That way a job takes a snapshot of the selection and doesn't pull members off the app at construction time. The worker then reads selection.source, selection.disk and so on, and the null-source check stays as it is. I'm dropping the two scanResumed writes completely. Whoever needs to know that a scan resumed should probably learn it from the resume path itself, and I still need to confirm that no reader of m_bScanResumed depends on these writes. The local ID constants go in favour of core/StringIds.h. That file has to supply every name still in use here, including the ones that were local, and it has to keep the same numeric values.

Tests should check three things. The volume range passed to SetVolumeRange still comes from the selection's media sectors. ChoosePass still gets the selection's quickVolumeSearch. A null source in the selection still reports "No disk or volume is selected." The fixtures that build ScanJob through designated initializers need updating to the nested selection.